When a profile's last-use date is later than today (for example the clock was wrong before, or has been put back since), the app currently treats that as a new day and greets. It should greet nothing and purge nothing. The profile stays in the year its data file is named for.

In the test AProfileLastUsedOnAnEarlierDayGreetsOrAsksForTheNewYear, each case gives a last-use timestamp plus two expected counts. The clock is started at 15 June 2026, month 6 being one-based. Yesterday expects a greeting, earlier today expects nothing, and last year expects both a greeting and a new-year prompt. A last use on 3 January 2027 currently expects a greeting and no purge. So the code probably greets whenever the stored date simply differs from today, rather than only when it is strictly earlier. That is wrong once the clock goes backwards. No day of that later year has actually arrived, and no year has rolled over, so greeting is spurious.

I want the future-dated case to expect zero greetings and zero purges. The comparison that decides "new day" in the time-processing code probably needs a look so that it fires only when the stored date is before today. The year check should stay as it is, so a later year never triggers a purge. The test pins the future case to 0, 0 and leaves the other cases unchanged.